The request reader tracks "body declared over the limit" and "request line read" in flags that are set in scattered callbacks and copy what the parser and the call already know. The Expect: 100-continue path also works out the over-limit test on its own, separately from the body callbacks, so the two could drift apart. I want one meaning of "declared over the limit" used everywhere, and no redundant state, with the same outcomes for clients: 413 for oversized bodies, 414 for long targets and 400 for malformed heads. The connection should close exactly when it does today.

Right now the parser sets `declaredOverLimit` in `on_body_init_impl` from the length it is given, and `on_body_impl` uses that flag to decide whether to keep body bytes. `readRequest` then checks the same flag to pick `TooLarge` over `Request`. The 100-continue branch does not use the flag. It reads `parser.content_length()` and compares it against `maxBodyBytes` itself. `requestLineRead` is set in `on_request_impl` only so that a `header_limit` error can be told apart: before the request line it means `TargetTooLong`, after it `Malformed`.

Both flags restate facts the code already has. The parser's own `content_length()` compared with `limit_` is the over-limit test. A non-empty `call.method` shows the request line was read, since `on_request_impl` is the only place it is assigned. I'll add one const query, `declaresOverLimit()`, and call it from the body callbacks, the 100-continue branch and the final outcome. That way the rule is written once. Keeping the flag and making the 100-continue branch read it would not work, because that branch runs before `on_body_init_impl` has fired, so the flag would not be set yet. A query on the head works at any point after the header.

I need to check some edge cases. `content_length()` should already be filled in by the time `on_body_init_impl` runs; I expect it is, as it is parsed from the header. Chunked bodies have no length, so the query stays false and `chunkedOverLimit` keeps doing that job. Replacing `requestLineRead` with `call.method.empty()` is only sound if the call starts each request with an empty method. I still need to look at whether the same `HttpCall` is ever reused across reads on a connection. An empty method string probably can't reach `on_request_impl` at all.

On the server side, I'll fold the outcome switch into one refusal helper. Every refusal except `TooLarge` adds `Connection: close`, and the close decision reduces to keep-alive, the request count and `endsConnection`. Tests should cover these cases:
- a Content-Length over the limit gives 413, drops the body, and keeps the connection;
- the same with Expect: 100-continue gives 413 and closes the connection;
- an over-long target gives 414;
- an over-long header after the request line gives 400;
- a chunked body over the limit closes the connection;
- a body exactly at the limit is accepted.